The test server helper only accepts a setup callback and timeouts. Now that the app loads modules and sends every request to installation while no user exists, tests need to choose which modules load and to start from an installed database with a company and an admin.

Today the test server constructor takes a `preparer` callback and a `Delais`. It calls `create_app(config_)`, which will now load the installed modules and run `charger_modules`. The pipeline will also redirect to installation at step 4 while no user exists. A fresh test database has no user and no `societe` row, so most requests in the existing tests would probably be redirected before they reach their route. Tests also cannot choose which modules get loaded.

Adding more positional parameters would get clumsy, so I'm switching to a single options aggregate with `preparer`, `delais`, an optional `modules` list and an `installee` flag. Call sites then read as `{.preparer = routes_essai}`. When `modules` is set, I pass it to the second `create_app` overload; otherwise the default one runs. When `installee` is set, after `preparer` and before the server starts, I insert `societe` id 1 and create an "admin" user.

This means tests that inserted `societe` must now update it instead. Tests that need an admin should probably use `admin_id()` rather than create a second one. `routes_gardees` should stop declaring its own core `/connexion` route, which is probably now registered by the core. A test should check that a default-constructed server serves pages without redirecting to installation.